When tqsort checks whether its input is already sorted (-c), it cannot signal "not in order" apart from a real failure. Both end with the same error exit. The "not in order" message can also carry a record's bytes, and printing it as a C string cuts it off at the first NUL. "Not sorted" needs its own exit status, 1, separate from real errors, and the reported record has to come out whole.

Right now main prints result.message() through fprintf with "%s" and c_str(), which stops at the first NUL byte. It then returns 0 only when both result and removed are ok, and kExitError in every other case. A no from -c is therefore indistinguishable from an I/O failure. The fix is to let a Status carry an exit status. An answer-style status reports failure but exits with 1, an ordinary error defaults to 2, and ok gives 0. main returns result.exitStatus() rather than a fixed constant. A failure from removing temporaries still wins and returns kExitError. I'm assuming kExitError equals 2; that needs a check.

For the message, I build the whole line as a std::string and fwrite it by size so embedded NULs get through. An answer with an empty message writes nothing. Tests should cover three things: exit 1 on unsorted input, exit 0 on sorted input, and the full record reaching stderr when it contains a NUL.